Several one-line function bodies in the heap wrapper (Allocate, AllocateZeroed, Release, AllocationCount) are written on a single line, while other functions in the same file already use multi-line bodies. The code should follow one consistent brace and body style, which makes it easier to read and keeps diffs clean.

Right now the heap functions use two styles. Reallocate and ResetCounting put their bodies on their own lines. Allocate, AllocateZeroed, Release and AllocationCount squeeze the signature, braces and body onto one line. Behaviour is not the problem. Allocate still goes through NextMayProceed before std::malloc, AllocateZeroed before std::calloc(1, size), Release calls std::free, and AllocationCount returns g_count. The problem is that the style is mixed. It looks like the formatter config no longer allows short functions on a single line. I'll reformat rather than hand-pick a style, so the same rule covers every file.

Only whitespace and line breaks should move. No expression, call or return value changes. Other files get the same treatment: the CFMCEngine destructor, CStatusLink::FreeWithHeap::operator(), and the rewrapped InitLink signature. No new test is needed. The existing allocation-failure tests that use ResetCounting should still pass unchanged, since nothing they depend on changes.